The rule for how far a loop may go over the layers, points, lines, polygons and texts of a drawing is written more than once. The DXF writer and the drawing dump each keep their own private copy, and the DXF layer-name list spells it out inline a third time. All of them must agree: stop at the stored last index, or earlier when the array is shorter. I want one shared definition that every writer uses, so that the DXF output and the dump cannot drift apart.

Today the DXF writer has a file-local LastOf(int32_t last, size_t size) in its anonymous namespace. It returns the smaller of the stored last index and size minus one. DxfLayerNames does not call it and repeats the same min expression inline. The dump code that appends the drawing records has an identical private LastOf and uses it for layers, points, lines, polygons and texts. The behaviour is the same everywhere, but it lives in three places. A fix or tweak in one spot would silently miss the others.

I'll put a single inline LastIndexOf in the shared header that already holds the DXF filter and output-scale constants, next to a short comment. Then I'll delete both private LastOf copies and switch every call site to it, including DxfLayerNames. I considered hoisting the DXF file's LastOf as it stands, but it lives in an anonymous namespace, and the dump needs the same rule. A header inline is the simplest way to share it. I'm writing it as a comparison instead of std::min<int64_t>. The result is the same: last when it is below size, otherwise size minus one. It also means the header doesn't need to depend on the algorithm header for this.

Edge cases should stay as they are. A negative last, such as -1 for an empty kind, still gives a loop that never runs. An empty array gives at most -1 whatever last says. A last past the array's end is clamped to size minus one, so indexing stays in bounds. The conversion to int64_t before subtracting keeps size 0 from wrapping around. A test should check last below size, last equal to or above size, size zero, and a negative last. It should also confirm that the DXF output and the dump are byte-identical to before on a drawing whose counters exceed its arrays.